When a write to the weather station fails, only the history buttons on the diagrams page tell the user. «Загрузить», «Установить», «Считать» and «Очистить» of a sensor code fail silently, so the user cannot tell whether the station got the command. The message that does appear ends in the system's error text, so it can show English ("Input/output error") in an otherwise Russian program. Every button that sends something should say when its command could not be sent, always in Russian. A page change is not a user command and should still fail without a dialog.

Right now only StartHistoryOperation checks the result of SendReport. It reads Platform().LastError(), abandons the operation, and shows CommandNotSentText followed by Platform().ErrorText(error), and that text follows the system locale. BuildSettingsCommand, which the settings buttons probably reach, calls SendCommand(ApplySetting) and drops the result. Button6Click sends nothing at all: it sets SettingsLoadRequest and waits for the next streamed report. The header comment even says most callers need not care because the station's answer shows. From the user's side that answer is just silence.

I want one place that reports the failure. SendReport will record the error code in a SendError member, set to 0 when there was no station, and ShowSendError will show the box only when that code is non-zero. I keep the code at the moment of failure rather than reading LastError later, because AbandonHistoryOperation or other platform calls could probably overwrite it first. CommandNotSentText then moves into that helper. For «Загрузить» I considered staying silent and trusting the stream, but that gives no feedback. Asking the station to stream again costs nothing and exposes the failure at once. The Russian error wording needs its own mapping from the error code instead of the platform's locale-dependent text; where that mapping lives still needs a look.

The test should pin down four things. Switching tabs with writes failing produces exactly one failed write and no box. Button6, Button7 with item 0, Button4 with item 1, and Button5 each give the same message, "Не удалось отправить команду метеостанции: Ошибка ввода-вывода.", four in total. Button1 and Button2 on the diagrams page still add two failed writes and two identical boxes. Throughout, the history copy stays untouched and the page never locks.